When I ask for body transforms at a numbered frame given in some reference animation's numbering, animations that are not below that reference get the wrong pose. This includes the reference's parent and its siblings. Their bodies are posed at the asked number read as their own frame, while the same animations are carried at the frame the number actually names through the tree. Pair placements under a top animation have a related fault: an animation not below top lands in its own root's space instead of top's. Both kinds of query should agree on one frame and one space for every animation in the tree.

Two callbacks serve bodyGlobalTransformsAtFrame. numberedFrameOf picks the motion frame a body is posed at, and carryAtNumberedFrame carries an animation at a frame. Today they compute that frame differently. numberedFrameOf calls BagAnim::frameInDescendant(reference, &a, frameNumber), which is only meaningful when a lies below the reference. carryAtNumberedFrame goes through convertFrame from the root whenever a reference is given. For the reference's parent or a sibling, the body is therefore posed at one frame and carried at another. A child hung on a posed body of its parent then sits on a pose the parent is not shown in.

The fix is for both callbacks to share a single function for "the frame a is posed at". With a reference, it converts through the tree's root. Without one, it keeps the existing frameInDescendant(nullptr, …) path. numberedFrameOf receives no root argument, unlike the carrying callback, so the root has to travel in the AtFrame context. I fill it with treeRoot(this) when bodyGlobalTransformsAtFrame builds the context. An alternative is to keep frameInDescendant and special-case non-descendants in numberedFrameOf. That would duplicate the conversion that carryAtNumberedFrame already does correctly, and the two could drift apart again.

PlacesUnder has the same shape of problem. Its of() walks up from an animation until it meets top or a cached place. If it runs off the root without meeting top, it still starts from m_topPlace, so offsets and transform are summed up to that root as if the root were top. For something not below top (top's parent, a sibling, another tree), the right base is "above the root as seen from top". That base is minus top's frame offsets summed up to its root, and the inverse of top's transform into its root's space. I compute it lazily once per PlacesUnder with a nested PlacesUnder whose top is null, asked at frameNumber plus that sum, and invert with BaInvertBodyGlobal. Placements may scale or shear, so the full inverse is needed, not a rigid one. When m_top is null, aboveRoot falls back to m_topPlace, so the null-top case behaves as before. The walk's animation variable now has to outlive the loop so I can tell whether it stopped at top or ran off the root. I rename the inner loop variable to avoid shadowing it.

frameNumber plus the sum of offsets can leave int range, so m_frameNumber and the constructor parameter become long long. The existing check that maps an out-of-range f to -1 before worldTransformAtFrame still guards the narrowing. Offsets stored in a Place are presumably already wide enough, since they are subtracted into a long long. That is worth confirming.

For an animation in another tree, the result treats its root as sharing world space with top's root. This is the same assumption the several-bodies path makes, and it is consistent with the comment I am updating. Callers of PlacesUnder that relied on the old root-relative answer for non-descendants probably need a look. I expect they wanted top's space all along.

Tests should cover the following. First, a parent with a child at a nonzero frame offset, queried with the child as reference: the parent's bodies must be posed at the converted frame, and a grandchild hung on a parent body must sit on that posed body. Second, for a sibling, pose and carry must agree. Third, for PlacesUnder with a sibling, the place must equal the sibling's world transform times the inverse of top's, at the matching frames, including under a scaled or sheared top. Fourth, a large frame number must not wrap.